Opening a large project or spreadsheet is slow today. The file's bytes are read, base64-encoded and sent through the page channel, which takes seconds. The page should instead get the file as an address it can read once. The same files should be allowed as today, and failures should report the same "无法读取文件" error.

In this header, fileReply answers with "path", "name" and "dataBase64". readFileBase64 fills that field, so the whole file goes through the channel as text, up to maxTransferBytes. That encoding and copying is the slow part for big files. I'm adding fileLinkReply(path, FileLinks &links) next to it. It returns "path", "name", "size" and a "url" that links grants once. A forward declaration of FileLinks is enough here, which keeps the header light. I'm taking the links by reference rather than making them a global, so the bridge owns who may be granted what.

The file checks have to match what fileReply accepts. That means a regular, readable file within maxTransferBytes, refusing a path containing a null character. It also means refusing size 0, because kernel files report size 0 however much they hold. Otherwise the error reply is the same as fileReply's. DesktopBridge needs an openFileLink entry, and the request interceptor has to let exactly one XHR through per grant. Tests should pin down that the size bound is shared with fileReply, that empty files are refused, and that a granted url works only once.